The simulated cashier's write command leaves every pre-checkout it creates open forever, so the generated shop data never contains bills that were later settled the way a real shop settles them. We want open pre-checkouts to be settled from time to time as the run goes on. We also want a `--settle-all` option that settles every remaining one at the end, so that no bill stays a pre-checkout. This matters for exercising the upload path with realistic data.

Today the Write loop asks the cashier for a checkout on each step and tallies it by kind. Pre-checkouts of both kinds are written with status 2, and nothing ever turns them into final bills. Their receipts keep pointing at them through the prior-checkout link, so upload runs over this data never see a settled bill. The cashier class needs an operation that settles the oldest open pre-checkout of the shop. It sets the bill to 5 for a member and 0 otherwise, clears the checked flag, and relinks its receipts from the prior id to the checkout id, all in one transaction. It returns the id, or an empty string when none is open. A chance-driven wrapper should draw from the seeded stream, so settling during a run stays reproducible for a given seed and start.

In the loop I call the chance variant after each written checkout with 10 percent. With the settle-all option I pass 0, presumably a zero chance, so that the run draws no random settles. After the loop I then call the plain settle until it returns empty. Draining at the end rather than settling right away keeps the bills written as pre-checkouts first, as in a shop. I also print the settled count next to the checkout summary, and the usage text gets a line for the option. A test should pin down several things. Settles go oldest first. Each pre-checkout settles only once, and an empty string comes back when none is left. The counter should be right. Member and non-member bills land in the right upload selections. Settled receipts name the bill with a null prior id, and the verification counts match.